The benchmark source and several gameplay sources do not match the project's formatter output. Some lines run past the column limit. Some wrapped expressions and aligned tables are indented by hand in ways the formatter would change. Running the formatter over these files produces churn, and a format check would flag them. The goal is to bring them into conformance with no change in behavior, so later edits show only real changes.

In the benchmark file, the bullet-spawning loop in BM_LogicPassUnderFire calls page.FireBullet with a line long enough that the formatter wants to wrap the trailing argument. In BM_DefendedStage, the chained conditional that picks a unit slot from cell.m_iKind is hand-wrapped into two lines with several branches packed together. The formatter instead puts one condition per line with the `?` results aligned. The code already compiles and behaves correctly. The only problem is that it isn't what the formatter emits. I'd rather apply the formatter's own output than reflow by hand to some other taste, because anything else would just be rewritten on the next run.

The same pass covers the robot movement, attack and weapon-table sources. It wraps long FireBullet calls and conditions, realigns the kVariantStarts and kAnchorOffsets initializers, and rewraps the Store and StoreKeepSize parameter lists. One thing needs care: in the spike-damage code, the formatter puts `else return;` on a single line. That is still the same control flow. I also want to confirm that no token changes anywhere, and in particular that the ternary branch order and the values 0, 2, 3 and 4 stay identical. No new test is needed. The existing benchmarks and game logic tests should build and pass unchanged, and a format check over these files should come back clean.